When Windows asks whether the session may end and the host program is gone, the gateway shuts itself down right then, even though another program may still cancel the log-off. That leaves it dead in a session that goes on. The gateway should stay whole until the end is certain. When the host still runs, it should refuse the end and give the user a readable reason.

Today `Gateway::CloseQuery` does two things at once. It checks whether the host window is gone, has a zero handle, or no longer exists; if the host is still there, it hides the gateway and answers false. Otherwise it goes straight on to `StopAndClosePorts()` and sets `ended_`. The main window calls it from WM_QUERYENDSESSION, which is only a question. So a later cancel of the log-off finds the ports closed and the gateway ended. I split the check into its own public `MayEnd()`, which keeps the same condition and the hide-on-refusal. `CloseQuery` then becomes `MayEnd()` followed by the existing teardown, so `FormCloseRequest` and the host's close command keep their behaviour.

The window then answers WM_QUERYENDSESSION with `MayEnd()` alone. When the answer is no, it creates a shutdown block reason; when it is yes, it destroys the reason. On WM_ENDSESSION with wparam set, it calls `CloseQuery()` and ends.

I could have kept one function with a flag, but a separate query reads more plainly. One edge case needs a look: the host may start again between the query and WM_ENDSESSION, so `CloseQuery` could refuse at that point.

Tests should pin down three things. `MayEnd` with the host alive hides the window and leaves `Ended()` false. With the host gone, it returns true and still leaves `Ended()` false. `CloseQuery` then ends the gateway.